A jobs file can only name a contact by phone number, so there is no way to send to, or open, a group chat from a batch run. A jobs line should be able to name a group instead of a phone, using the same `group` field the command line gets. It should send text or a file to that group, or just open and check its chat. Lines must be rejected when a group is combined with a phone or when the name is blank.

The jobs-file parser reads each JSON line into a Job, keyed by phone. It reports errors such as "field phone is missing" or "field phone has no digits", and it rejects a key already used on an earlier line for a different message. Job now carries a group name, and opens_chat counts a group as well as a phone, so the parser has to fill that field. The group name gets the same normalisation the command line probably uses: directional marks are stripped, non-breaking and repeated spaces are collapsed, and the ends are trimmed. So "\u200fTeam \u00a0 7" becomes "Team 7", and a name made only of marks and spaces is an error ("field group has no name").

A group replaces the phone and cannot sit beside it, so combining them is an error ("field group: not allowed with field phone"). A line with a group and no phone must not hit "field phone is missing". Kind follows the same rules as for phones: a message gives SendText, and a group alone gives CheckNumber with an empty phone, which opens the chat. I could have encoded the group into the phone field, but Job keeps them separate, so the parser does too.

Key deduplication has to treat a group as its own chat. A group named "9876543210" is not the number 9876543210, so reusing key "a" from the phone line for that group counts as the same key on another message. The tests should pin down each of these: the trimmed " Family " as SendText, the phone-and-group error, the marks-only name, the digit-named group colliding on a key, and the normalised name with an empty phone.